The gliding-delay block render in DelayLine touches every sample twice. It first runs a whole-block loop that converts each input to float and writes it into the line. Only then does the vectorized pass gather the delayed reads and mix. On long blocks this costs an extra trip through memory and a scalar conversion loop in front of the SIMD work.

I'd like the gliding path to write each group of samples as part of the same four-wide pass that reads them. The rendered output and the line's contents must stay bit-for-bit what they are today, for both float and double input.

Today the block loop in DelayLine does two things in order. It stores all n inputs with at[-i] = static_cast<float>(in[done + i]). Then, for GlidingDelayMix, it calls gatherMix, which gathers four delayed reads at a time from the line and mixes them with dry and wet. The scalar loop picks up from the returned i. So each input is loaded once for the write and again inside gatherMix for the dry term. I want the vector loop to do the write as well, since it already has x (or x0/x1) in registers.

The write has to land in time for the reads. The line grows downward: sample i goes to at[-i], below the earlier ones, and a read at at - i plus a delay looks at older entries. I'd store the four new samples first, then gather in the same iteration. That way any lane whose delay points into its own group of four sees the fresh value, as it does now when the whole block is written up front. Samples further on in the block can only be needed by a read with a negative delay, which I assume a delay line never takes. That assumption is worth confirming where delays are computed.

Mechanically, lanes 0..3 of x must land at at[-i], at[-i-1], at[-i-2], at[-i-3]. So I reverse the lanes with a shuffle and do one unaligned store at at - i - 3. For double input I narrow each pair with _mm_cvtpd_ps and join them with _mm_movelh_ps. That should round like static_cast<float> under the default rounding mode. gatherMix then needs a non-const at in both overloads, and its comment should say it writes as well as reads.

The outer loop keeps its scalar write, but it now starts from the i that gatherMix returns. It covers the tail after the last full group of four. It also covers everything when count is under four, when the mix is not gliding (i stays 0), and when there is no SSE2. The scalar writes still happen before the scalar reads for that range, as before.

A test should compare output and line contents against a plain scalar reference for float and double input. It should use block lengths that are not multiples of four, and the smallest delays the line allows, so some reads fall inside their own group of four.